Today a page's call to the desktop application gets its whole answer back in one reply, however large it is. Calls from the page to the application can already arrive in parts. Answers cannot go back in parts, so a very long answer has to cross to the page's process as one huge string. That string is copied again on the way. We want a long answer to reach the page in pieces that the page asks for one after another. Short answers should keep going back in a single reply. The pieces of a page's answers should never outlive the document that asked for them.

Right now the bridge handler reads each message with read_bridge_message and handles two kinds. A part of a long call is passed to the desktop's on_call_part. A full call goes to on_page_call, which builds a Responder sink through reply_sink. That sink wraps a PendingReply, which holds the WebKit reply and the JSC context. When the answer comes, PendingReply::answer turns the JsonText into a JSCValue string with script_string and returns it. The string's GBytes owns the JsonText, so the text is freed once WebKit no longer needs it. This happens however large the answer is, so one huge string goes across in one reply.

The shape of the fix follows from the call side. The page already sends each part of a long call with a "+" line, and the bridge message parser now gets a "-" line carrying the answer's key. That line sets next_part and puts the key in call. So the shell needs a holder for long answers, AnswerParts, that belongs to the document. It decides whether an answer counts as long. It keeps the rest of a long answer and gives back the first piece from start. It gives out later pieces by key from next. I keep the size limit and the piece format inside AnswerParts rather than in this file. The page's bridge script probably has to change to match whatever start returns, and that still needs a look.

In this file, the GBytes trick has to serve two kinds of text now: the JsonText of a short answer and a plain std::string piece coming out of AnswerParts. Rather than copy script_string, I lift it into a free template, return_text. It moves the text onto the heap, takes its bytes (the string itself, or text() for JsonText), and wraps them in GBytes. The free function deletes the owned object, then the value is returned on the reply. One template keeps the no-extra-copy rule in one place for both kinds. I use if constexpr on std::is_same_v, so type_traits has to be included. PendingReply gains a shared_ptr to the AnswerParts and branches in answer: a long answer is started and its first piece returned, and anything else goes back whole as before. An error answer still returns the error message first.

The handler gets a new branch for next_part, placed before the call-part branch. It asks window->answer_parts->next with the key. If that fails, for example an unknown or used-up key, the error text goes back as the reply's error message. Otherwise the piece is returned with the context of the incoming message. This answers at once on the loop's thread, with no trip through the responder.

Lifetime matters. DesktopWindow holds answer_parts as a shared_ptr, and on_load_changed replaces it whenever the main frame commits a new document. Leftover pieces from the old page are then dropped, and keys from the old page no longer match anything. Because PendingReply keeps its own shared_ptr, a slow answer that comes in after a navigation never reaches the new holder. Nothing will ask for those pieces, so they die with the holder. The header comment of reply_sink and its signature need the new parameter, and on_page_call passes window.answer_parts.

The parser test already pins "-\n12" as next_part with key "12". It refuses a bare "-" and "- 1\n2". Beyond that, AnswerParts deserves its own tests: an answer under the limit is not long, and the pieces joined together give back the whole text. A key gets an error once its pieces are used up, and an unknown key gets an error too. An end-to-end bridge test with a large answer would show the page putting the pieces back together correctly.